The random-agent test, which makes a character sheet the way a player would, checks that a refused or void action leaves the sheet unchanged. It does this by keeping a text snapshot of the whole sheet across loop iterations. Every step that legitimately changes the sheet, including the fields-of-experience dialog, has to refresh that snapshot, and a missed spot gives a false failure or hides a real one. I want each action checked on its own: an accepted action yields exactly the intended choices, and any other action yields the choices held just before it.

In `AgentAuHasard` the string `avant` comes from `EtatFeuille(f)` before the loop. After each action, an accepted outcome replaces it with the new state, and any other outcome must match it. After the dialog, once `ReconstruireChampsExpérience` runs, it is reset again. Separately, `voulu` comes from `Oracle::Lire(f)` and is compared with the sheet only when the action is accepted. So the test uses two mechanisms for one question. One is per-iteration and oracle-based. The other is a long-lived snapshot that has to be kept in step by hand wherever the sheet moves.

I'll drop the carried snapshot. At the top of each iteration I read the oracle's choices into a const `avant` and copy it into `voulu` before applying the intended change. After the action, a single assertion requires `Oracle::Lire(f)` to equal `voulu` if accepted and `avant` otherwise. Because the snapshot is taken fresh each time, the dialog branch and the end of the loop no longer have to resynchronise anything, and the stray reset after `ReconstruireChampsExpérience` goes away. I could instead keep the string and take it per iteration, but that duplicates the oracle comparison in a coarser form. `Invariants(f)` already runs right after every action and checks everything that follows from the choices, so equal choices plus passing invariants should be as strong as equal text. I'll note that reasoning in a comment on the assertion, since it is what justifies dropping the full-state comparison. I'll also trim the header comment so it no longer promises "everything as it was".

On the edge cases: a void action is neither accepted nor refused, so it falls into the "before" branch, which is right. A refused action still also has to show negative points for `voulu`. The `ouvrirChampsExp` expectation is unchanged. The dialog only follows an accepted Age description, and the next iteration reads the sheet as the dialog left it, so validated, closed and randomly ticked outcomes are all covered without special handling.

`EtatFeuille` may become unused in this test file. That needs a look; if nothing else calls it, it can probably go. The test should still pin down three things: accepted actions produce exactly the oracle's expected choices, refused or void ones change none, and refusals coincide with negative points.